The voice benchmark still models the old render, in which voices let go of their samples at the end of every host block of 256 frames. The render now keeps samples held across blocks. The benchmark should do the same, so that its timings match what the audio thread really does.

At present VoiceRig::tick counts ticks and calls chain->releaseSamples() every kBlockTicks ticks (16 ticks of 16 frames, one 256-frame host block). This mirrors Engine::processBlock releasing the voices after each block. That release goes away in the engine. Voices now hold their sample from their first readable tick for as long as they play it, and they let go when they end, move to another sample or are reset. Only idle ticks, or a thread holding the engine, release for them. Releasing periodically in the benchmark would therefore measure re-taking samples that the real render never re-takes.

So I drop the periodic release and kBlockTicks and just increment ticks. I also rewrite the header comment to say the voices hold their samples from tick to tick, as the render does across host blocks. The benchmark's chord never goes idle, so nothing else should release. Nothing new needs pinning in a test. The VoiceLayer tests already cover writers getting in while the samples are held.